The allocation test does not compile against the engine's new layout. The engine no longer exposes the clock toggle, reading-node counter, graph build or cut analysis at their old places: the clock, the reader and the analysis stages now live in parts of their own. The test should keep checking the same thing as before, that building the group graph allocates nothing after a warm-up round, using the engine as it is now.

Today the test calls engine.SetDeterministicClock(true) so that deadlines are deterministic, hands the whole engine to CutAnalysis, resets engine.ReadingNodes before every round, and calls engine.Graph->Build() and then BuildAreas(). The engine has been split. The clock is now a member with its own SetDeterministic. Reading state, including the node count, lives in engine.Reader, and reading functions such as CutAnalysis take that reader instead of the whole engine. The graph build is now a free function, BuildGraph(engine), declared in the game analysis header. That header has to be included. The other graph tests and the command-line tool change in the same way.

I keep the test's structure as it is. The saved container and connection marks are restored before each build, the node counter is reset to zero so every round reads the same trees, and BuildAreas is still called on the graph itself. I could drive everything through the staged analysis entry point, but that would also run the classification inside the measured build. This test wants only the graph build measured, on fixed fields. Its point stays the same: after the first warm-up build, repeated rounds allocate nothing.